An object array cannot be written to or read back from an archive: it stores no count and no elements, so a document holding one loses its objects. Storing should write the elements, and loading should rebuild the array with the same objects in order.

AObArray has no archive form of its own today, so the root's form probably applies and none of its ARoot* elements reach the stream. The sibling collections are getting their own forms in the same pass. I will follow their pattern. zr::detail::beginSection handles the root part and can refuse the section. After that comes a tag, then the count through WriteCount, then each element streamed as an object pointer. Storing goes through GetAt. Loading uses ReadElementCount(4), because each element takes at least its four-byte object number, so a corrupt count cannot size the array beyond what the stream could hold. The section closes with TagEnd.

AObList appends through AddTail and drops null items. An array is indexed, though, so I call SetSize(count, -1) and read into ElementAt(i). That keeps null slots in place and replaces the previous contents instead of appending. Tests should cover a round trip that preserves order, null slots, one object held in two slots (which probably comes back as a single pointer through the archive's object numbering), an empty array, and a count too large for the remaining stream.